Stations that catch up on the ledger by reading every row numbered above the last one they saw can miss entries for good. The server numbers rows as they are inserted, so two writers working side by side can commit a higher number before a lower one. A station that has already read up to the higher number never goes back for the lower one. Writes, both local appends and entries received from elsewhere, should become visible in the order of their server numbers. Readers following the ledger forward must not skip anything.

Today Append takes a transaction-scoped advisory lock keyed on hashtext of each entry's station, inside the loop, just before the insert that computes COALESCE(MAX(sequence), 0) + 1 for that station. That serializes the per-station sequence, but writers for different stations still run side by side. The row id the server assigns comes from insertion order, not commit order. Two overlapping transactions can therefore commit ids out of order, and Since, which reads everything past the last id seen, can step over a row that commits later with a smaller id. Receive takes no lock at all, so received batches race with appends too.

I want one lock shared by every writing transaction, taken once at the start and held until commit or rollback. I'll put this in a TakeWriteTurn helper that runs pg_advisory_xact_lock with a fixed key, kWriteTurnKey, and returns Failed(q) on error. Append and Receive both call it as the first statement inside InTransaction. This lock also covers what the per-station lock did, because no two writers ever compute MAX(sequence) at once, so the hashtext lock in the loop can go. A per-station lock cannot fix this, since the interleaving happens across stations. Locking per entry would also let transactions interleave between entries.

Any other writing path in this store probably needs the same call, and that still needs a look. The cost is lower write concurrency, which I accept for a ledger. A test should run two concurrent writers, say an Append and a Receive, for different stations, and check that a reader following ids forward through Since sees every row. It should also check that a failed lock exec surfaces as a problem and leaves no rows written.